The frequency labels under the limit editors' graph print on top of each other. With the real fonts at the window's size, neighbouring values such as the two sides of a step near 230 MHz, or the many points on a 0.15–30 MHz curve, run together. Two labels then read as a single garbled number. The level labels down the side use the same wide face. Every frequency label along the strip should stay clearly apart from its neighbours, with a few pixels of gap, for any limit the editor can show. A test should guard this.

The painter's frequency label code draws a tick on the frequencies strip, sets the colour, moves to the tick's x and prints FrequencyLabel(f) in whatever font the strip already has. LevelLabel does the same on the levels strip with a "###0.0" number. Nothing picks a font that suits these narrow strips, so the face is probably the surface default. That is wide enough for "###0.00M" texts to collide once the ticks sit close. I could thin the labels by skipping ones that land too near the last, but that hides definition points the user is editing. The plot primitives already provide a narrow axis face, AxisFont(). Setting it on the strip before each Print should fit about ten such texts across the strip with room between them. I'll set it in LevelLabel too, so both axes match.

The test has to measure real text, not recorded calls. A recording surface can't tell me widths, so I'll subclass platform::ImageSurface and override DoText. It notes each text's left edge via ToDeviceX and its right edge via DeviceTextSize(text).width(), then passes the call on. I render RenderGraph with graph, levels and this spy at the window's sizes: 481×142 for the graph, 43×160 for levels and 481×19 for frequencies. For each pair of consecutive texts I check that the gap is at least 3 pixels.

The cases should cover the hard ones: a step at 230 and 230.001 MHz inside 30–1000 MHz, a log range starting at 0.15 MHz, a short 1000–2900 span, and two points at 150 and 999.99 MHz. I'll assert there are at least two labels so an empty strip can't pass. A SCOPED_TRACE naming the range makes failures readable. The check assumes texts are placed left to right in order, which still needs confirming against how the painter walks the points.